Bookmark writes can now run off the main thread, so a newer change can be queued while an older write to Chrome's bookmarks file is still running. Today the older write still replaces the live file, which can put stale bookmarks on disk over the user's newer edits. A write that has been overtaken should give up and leave the live file exactly as it was.

Right now `ChromeParser::write` takes only the nodes. It refuses hub folders nested too deeply, waits for the backup, and then hands the document to `saveFile`. That function writes pretty text into a `CheckedSaveFile`, starts freeing the tree on another thread, and commits. Nothing in this path asks whether the write is still wanted. With the queue running writes in the background, as the reworked tests with `finishWrites` and a parser that records its thread suggest, an outdated write can land on disk after a newer edit. The Safari parser needs the same fix and gets it in `saveAtomically`.

I'll give `write` a check from the queue and pass it into `saveFile` as a `beforeReplace` callback. It runs only once the new file is fully written, just before `commit`. Checking at the start of `write` would leave the whole build and save still open to being overtaken. Checking after `commit` is too late, because the live file is already replaced. If the callback throws, the uncommitted save file is dropped, the live file stays intact, and the later encrypted-copy handling is skipped. The async free still finishes when its future is destroyed. If the write itself fails, the check is skipped and the usual cannot-write error is raised. The backup is still taken before the check. A test should show two things: an overtaken write leaves the existing file byte-for-byte unchanged, and a write that is still current replaces it.